Storing or restoring a board's low-level link profile can hold the board up for a long time. Both C calls keep the board's entry lock while they write or read the file. The read and the save respect the lock another process may hold on that file, so if another process is writing the same profile file, the board's lock is held for the whole wait. Only the board work should happen under the board's lock; waiting on a file should not stall the board. The answers must not change: the same status codes, their order (board problems before file problems), the error records naming the file, and nothing applied unless the whole profile was read and matched.

Today `StoreLowLevelLinkProfile(board, fileName)` checks the board and fills a `LowLevelLinkProfile` from the controller. It then writes the text in memory and calls `SaveTextFile` in one expression. `RestoreLowLevelLinkProfile(board, fileName, refusal)` checks the board, reads the file with `filesave::ReadBoundedFile` under the lock that saves respect, parses it and applies it with the control cores held in reset. `Vgc_StoreLowLevelLinkProfile` and `Vgc_RestoreLowLevelLinkProfile` take a `SharedHold` on the board's entry lock around each of these whole calls. So any wait on the file's lock, in either direction, happens while the board's lock is held.

I see no way to reach this goal by letting go of the lock partway through these functions. The lock is taken in the C API layer, not in the profile code. The cleaner fix is to split each operation along the line between board work and file work.

For storing, one function produces the profile text under the board's lock. It keeps `fileName` only so that a board refusal or a failed in-memory write can still be recorded through `RecordNotSaved` naming the file. A separate `SaveLowLevelLinkProfile` then saves that text, touching no board, after the `SharedHold` scope ends. A failed `Write` into memory used to just return `kFileError`; it now gets its own record before returning.

For restoring, `ReadLowLevelLinkProfile` reads and parses the file with no board involved. It returns a small struct holding a status, a refusal text and the profile. `ApplyLowLevelLinkProfile` takes that struct under the lock. The old restore checked the board before touching the file. To keep that order of answers, the apply function runs `CheckBoard` first and only then passes on the file's own -1006 or -1991 with its refusal text. The meaningless-profile, -1206 and -1998 answers stay in apply.

Keeping the badbit exception on the parsing stream matters. Running out of memory during the parse must still throw `std::bad_alloc` rather than end the profile early, and apply must do nothing in that case.

Other pieces have to follow. `VGCBoardInterface` gets the text method and a restore that takes the read struct. That needs a forward declaration of the struct there and the profile header in the C API file. Both exported functions are reshaped so that only the text-making and the applying sit inside the lock. The header comments describe which status comes from where. Other callers of the old two functions still need a look.

A test should pin down several things. A non-CoaXPress board answers -2000 on store and leaves any existing file untouched. It also answers -2000 on restore even when the file is missing or incomplete. A missing file gives -1006 and an incomplete one gives -1991, each with a refusal. A refused profile applies nothing. Where it can be arranged, a test should also show that other board calls go on while another process holds the profile file's lock during a store or a restore.